Document descriptions and report text are turned between stored bytes and displayed text in several places: the editor, the printed report, the text report and the command-line show output. Each place converts on its own. All of them should decode and encode the same way, so a description reads the same wherever it appears.

In the show command, blockToJson and RunShowCommand each call QString::fromLocal8Bit directly on m_strDescription. The editor's DocumentTextToUi and UiTextToDocument, ReportPrintLines and BuildTextReport make their own fromLocal8Bit or toLocal8Bit calls as well. Today they all agree only because each happens to pick the same Qt call. Any change to how the local encoding is handled would have to be found and made in every copy, and a missed one would make the JSON output differ from the editor for the same file. I'd rather not keep patching each call site.

I'll put the two directions into one small framework header, LocalText, with LocalBytesToText and TextToLocalBytes. Every site that converts document bytes then calls it, including both description fields here. The JSON shape and keys stay exactly as they are; only where the decoding comes from changes. The other converters move to the same helpers together with this file, so none keeps its own call. A test should check that a description with non-ASCII bytes comes out of the show command as the same text the editor shows. It should also check that the editor's save direction turns that text back into the original bytes.